Worker events are identified today by a free-form string kind that sits next to a loosely typed payload. Every consumer has to compare against "log", "progress", "stats" or "finished" and then pull out whatever value it expects. A typo, or a payload that does not match its kind, compiles without complaint and only fails at runtime. The event payload should carry its own type, so each consumer can handle each event kind checked by the compiler. The worker should also take its mode and compare settings as one parsed value instead of two loose strings. The test helpers need to follow these changes.

The test helper's RunResult currently reads `events.back().kind` and compares it to "finished", then uses `std::get_if<bool>` on the payload. `stats()`, `logs()` and `last_done()` work the same way: they match the kind string and then `std::get` a `BackupStats`, a `std::string` or a `ProgressInfo`. If the kind and the payload ever disagree, `std::get` throws, and the only link between them is convention. The payload is moving to a variant of event structs: `event::Log`, `event::Progress`, `event::Stats`, `event::Phase` and `event::Finished`. Once that happens the `kind` field no longer exists to compare against.

In the helper I replace each kind check with `std::get_if` on the matching alternative. It filters and extracts in one step, which means `stats()` returns `stats->stats`, `logs()` collects `log->text`, and `last_done()` keeps the last `progress->current`. For `finished()` I could keep an `EXPECT_EQ` against `event_kind(...)`, which is what the other worker test helper does. I think `EXPECT_NE` on the `get_if` result is better here, with `event_kind` streamed into the failure message. The test still fails readably when the last event is something else, and the function returns false without throwing. The existing `EXPECT_FALSE(events.empty())` guard and its early return stay as they are.

`run_backup_now` builds a `BackupWorker` with compare and mode passed as separate strings. That argument order is easy to swap by accident. The worker constructor now takes the result of `parse_run_options(mode, compare)`, so that call needs updating, and so do the other callers: the CLI command, the app's worker factory and the worker test fixture. Tests should pin down that `finished()` reports `ok` from the final event, that `stats()` returns the first stats event, and that `last_done()` reflects the last progress event.